The whole-file inflate path rejects a payload whose trailer CRC-32 is wrong. The streaming reader accepts that same complete payload anyway, so the check only sends the load down the slower streaming path with no gain. For large files, the CRC work also costs a thread alongside the parse. A wrong trailer CRC should give the same fast result as a good one.

Right now wholeSingleMember reads the trailer's CRC-32. It either checks it with payloadCrcMatches or, under CrcCheck::CallerWhenLarge, hands it on through DataFile's crcLeft and crc for payloads of at least kThreadedCrc. In that second case parseTvPayload takes an optional crc, computes it on a std::thread while parseTables runs, and falls back to an inline check if the thread can't start. Yet a stream that yields exactly the trailer's length already gives the streaming reader the same bytes, and that reader takes a complete payload whatever the CRC says. So the check buys nothing and adds a thread, atomics, and a join.

I'll drop the CRC entirely rather than shift where it runs. parseTvPayload loses its crc parameter. parseTables folds into it, storing the owned payload in tv.payload up front, and the damaged path still empties the tables. The header comment stops mentioning the CRC. The CrcCheck enum, crcLeft/crc, payloadCrcMatches, kThreadedCrc, and the now unused thread includes all go. The test should pin that a flipped CRC still loads without libz. Trailing bytes after the member should still force the streaming fallback and keep nothing.